Commands in the dispatcher decide whether they can run only at the moment they are run. Each handler checks its own prerequisites: the form exists, the needed action is wired in this build, the help is present. Nothing outside the dispatcher can ask in advance whether a given menu entry would work. So menus cannot reflect what is really usable, and tests cannot check availability without triggering the command. I want one answer to "is this command available?" that agrees exactly with what running it would do. Opening an address should also tell the user when it fails.

Today `EseguiComando` looks up the entry, then switches on `v->azione`. Availability is checked in many places, each in its own way. `A::Form` and `A::FormModale` test `form.FormDisponibile` inline. `ChiudiAzienda` and `RiapriRecente` test their function objects inside the helper. `Aggiornamento` tests the form and `AggiornaProgramma`, and `Guida` tests the pointer. `Prospetti` tests two actions plus the form inline. The remaining single-action cases go through the `Esegui` template, which calls the function object if set and otherwise reports. Every path ends in `SegnalaNonDisponibile`, but the rule for each command exists only as a side effect of executing it.

The root problem is that the availability rules are tangled with the execution code. A menu that wants to grey out entries, or a test that wants to list which commands a build supports, would have to copy these conditions. Any copy would drift the first time someone adds an action. I want one function, `ComandoDisponibile(const VoceComando&, const GestoreForm&)`, outside the anonymous namespace so other code can call it. It switches over every `A::` value and returns the same condition the handler used to test. `EseguiComando` then calls it once, right after the lookup, and reports through `SegnalaNonDisponibile(cOpzione)` on false. With that gate in place, the handlers can drop their own checks and the `Esegui` template can go. The cases call `a.ChiudiProgramma()`, `a.ApriNotaIntegrativa()`, `a.RipristinaCopiaDiSicurezza()`, `a.ConfiguraArchivi(false)` and `a.CreaNoteTecniche(...)` directly. I prefer this to keeping `Esegui` and adding a parallel query, because two sources of truth are exactly what I am trying to remove.

The mapping needs care:
- `Nessuna`, `Indirizzo` and `Calcolatrice` are always available.
- `RiapriRecente` needs all three of `ChiudiDittaInLinea`, `ImpostaDittaInLinea` and `CaricaDittaInLinea`.
- `Guida` and `Upgrade` share the `a.Guida != nullptr` test, since both go to the same helper.
- `Aggiornamento` needs `AggiornaProgramma` and its form. `ChiudiProgramma` stays an inner condition there, because it only matters after confirmation.
- `Prospetti` keeps all three of its conditions.

A trailing `return false` covers any value the switch misses. Function objects are turned into `bool` explicitly where needed.

Some signatures change. `ChiudiAzienda` no longer needs the option string, so it takes nothing and calls `Azioni().ChiudiDittaInLinea(true)` directly. `RiapriRecente` keeps `cOpzione` because it reads the trailing digit. `Guida` keeps `v` for `cDestinazione`. `Aggiornamento` still needs `a` for the post-confirmation calls. Any header that declares public shell functions probably needs the new declaration, and callers building menus still need a look to see where to use it.

Because `Indirizzo` counts as always available, a failure to open the document cannot be caught up front. It has to surface when the command runs. So I switch that case from `ApriDocumento` to `ApriDocumentoAvvisando`, which presumably warns the user instead of failing silently. I should confirm it behaves that way.

Tests should pin that the query and the execution agree. For each action kind, I clear the relevant function object, or make the form unavailable. Then `ComandoDisponibile` should return false, and `EseguiComando` should show the not-available message without running anything. For `RiapriRecente` and `Prospetti`, removing any one of the required pieces should be enough to make the command unavailable. Commands that are always available should report true even in a bare build. The existing dispatcher test file is changing alongside this, so its expectations need to be brought in line rather than restating the old key lists.